The main window's panels and menu rules read the program state as a bare int and compare it with magic numbers such as 1 to 5 or 2 and 3. Each file keeps its own copy of helpers like isRunning. The state should be typed, with one shared set of meanings, so the panels and the enabling rules cannot drift apart.

Separately, a measurement's tool tip needs a way to find where that measurement's bar stands in the chart.

Today PanelState and CommandState carry programState as an int. RunState lives in the run controller header but is stored here as an int too. The painting code has its own isRunning (1 to 5), the menu rules have isRunning, isAudioBusy and mayStart, and some checks are written inline, such as 2 or 3 for judging and 1 to 4 for the remaining count. I am moving ProgramState and RunState into support/ProgramStates.h next to shared predicates: isRunActive, isAwaitingAnswer, isFree and mayStartRun. This header then includes it, and the fields get typed defaults, Idle and Empty. I am not keeping the int fields and only naming constants, because the compiler should catch any stray number comparisons. translateAccelerator's signature changes to match, and callers that fill these structs need a look.

The remaining-syllables range 1 to 4 is rewritten as "active and not StopExp". That is the same set only if isRunActive still covers exactly 1 to 5, and a test should pin that down. Tests should also cover the menu enabling for each state and the Save rule with RunState::Saved.

Alongside this I am declaring barRect(state, chart, barWidth, i) for the result tool tips. I have not settled what it does when i is out of range or when no experiment is set.